When the program is sent an ending signal (an interrupt from the terminal, or a terminate), it does not end cleanly. A signal at startup, while the full-screen question is up or the window is being built, does not end the program promptly or with a conventional status. A signal while the scene runs does not release what the quit key releases: input, sound, the hidden cursor and the changed display mode. The program should end at once during startup with exit status 128 plus the signal number. While running, it should end as though the quit key were pressed. No message boxes should appear after a signal.

RunProgram asks about full screen, starts the window system, creates and shows the window, hides the cursor when full screen, sets up input, then enters RunMainLoop. The loop returns only once QuitMessagePosted() is true. Its comment already counts a signal among the things that post the quit message, but the loop releases nothing on that path. The quit key runs its own release sequence inside the frame, so ending by signal leaves input held and the cursor hidden. Before the loop starts, nothing checks for a signal at all. A signal during the full-screen box or window setup just lets startup carry on.

I will not clean up inside the signal handler, because almost none of this work is allowed there. Instead the handler records the signal (CatchEndingSignals, read back through EndingSignal), and ordinary code checks that value at points I choose. Before the loop there is no loop to read a quit message, so I check at three points: after the full-screen question, after the window contents are set up, and after input is set up. EndIfSignalled releases what the quit key releases, shuts down audio and the window system, and exits with 128 plus the signal number, following the shell convention. Inside the loop I reuse the quit path: if a signal is pending and no quit is posted, I release the same things and post the quit message. The existing checks before the frame and before the swap then stop any further drawing.

Some edge cases need care. The shared release helper can run before SetUpInput, so ReleaseInput is guarded by InputDevicesReady(). RestoreDisplayMode and ShowSystemCursor(true) may run when nothing was changed, and I still need to confirm both are harmless then. The full-screen question is itself a message box, so the message-box code must change too. It should not open a system box once a signal is pending, and should answer No or Ok. The SDL back end should also mark when a box is up, so that a signal can take the box down and no caption or text is printed afterwards.

Tests should check three things. A signal during the full-screen question gives exit status 128 plus the signal number and no stderr text. A signal during the loop leaves input released, the cursor shown and the display restored before return. No box is shown after a signal.